When one desk saves a booking, the others keep showing a stale room chart until they reload it by hand. Each desk needs a way to learn that another connection has committed a change, so its chart can refresh on its own. This has to work on both SQLite and PostgreSQL.

TSqlDialect already hides engine differences behind static helpers that switch on the engine, such as ColumnTypes and StoredOrder. It has nothing yet for cross-connection change detection, and the two engines handle that very differently. PostgreSQL has channel messages. Sending one with pg_notify inside the running transaction means it arrives only if the transaction commits, which is exactly the semantics we want. SQLite has no messages, but PRAGMA data_version returns a value that changes whenever another connection commits.

So I'm adding two helpers. Each returns its statement on the engine that has the mechanism and an empty string on the other. Callers can then test for emptiness instead of branching on the engine themselves. The notify statement binds two values, channel and text, in that order, and the header comment should say so.

Callers in the data manager still need a look, to send after saves and to poll or listen. A test should pin down that each helper returns an empty string on the engine that lacks the mechanism, and the right statement on the other.